Two problems in the meter drawing. First, the fallback panel, shown only when the faceplate cannot be decoded, prints the output meter's "OUT" caption in a box narrower than the word, so its last letter is cut off. It should show the whole word. Second, the stereo meters are placed with literal design-canvas numbers for width, height, group width, gaps, positions, caption and bar geometry, and cap sizes. The editor layout and the artwork generator keep their own copies of these numbers, so the painted faceplate and the live meters can drift apart. One shared source for the design facts is wanted, with the look unchanged.

Right now drawPenpotStereoMeter works out its own scale. It divides the area width by 500 and the height by 1070, and takes the smaller of the two for the uniform factor. It then places everything from literal design units: a group width of 22 with an 8-unit channel gap, x at 444 or 34 depending on isOutput, captions at 278 with height 12, and the bar at 292 with height 162. drawStereoBar also hard-codes a cap of 10 and a gap of 5 before clamping them to the bar height. The artwork generator paints the wells and bar tracks behind these meters, and it has its own local rectangles and a meterTop/meterBottom pair. Nothing ties the two sets of numbers together.

Separately, drawMeter, the fallback path, draws its caption with drawTextLine into a box as wide as the bars, at x, 66 above y, with height 24, in a 15-point bold font. drawTextLine shortens text that does not fit. For "OUT" that means a dropped letter, and the text-fit test currently lists this as the one allowed exception.

For the layout I want the meter code to read the same named design facts that the editor layout and the artwork generator use. Those are the meter group width, channel gap, the input and output x, caption top and height, bar top and height, and the cap height and gap, all kept in the panel namespace. I'll replace the local division by 500 and 1070 with scaleX, scaleY and uniformScale from the design-canvas mapping header. uniformScale should probably be the same smaller-of-the-two factor the code computes now. Each constant must carry exactly today's value, so the meters don't move by a pixel. The jmin/jmax clamps that keep cap, gap and the channel widths inside the available space stay as they are. The artwork side then derives its centres and rectangles from the same facts instead of keeping private copies.

For the caption, I could widen the box, but that reaches past the bar group and disturbs the fallback layout. I could shrink the font for just this one word, but that is a special case. Drawing it with drawTextBlock limited to one line is cleaner. The framework squeezes the glyphs horizontally down to its minimum scale before it gives up, so "OUT" keeps all its letters inside the existing box. It is only a little narrower, and nothing else in the layout changes. I'll add a comment saying the box is deliberately only bar-wide and that wider captions get squeezed.

There is one edge to keep in mind. The squeeze has a floor, so a text far wider than its box would still be shortened as a block. The observer has to keep reporting that case, or a real overflow could slip through unnoticed.

The tests change along with this. The text-fit test should no longer tolerate a shortened "OUT". Any shortened text in any named state, fallback included, becomes a failure. The guard test should pin down both behaviours with a sample string and boxes sized as fractions of its natural width. A wide box reports nothing. A box at 0.85 of the width is reported when drawn as a line but not when drawn as a block. A box at 0.3 of the width is reported even as a block, and whatever is shown then must differ from the original text.